The C++ sources do not share one layout. Some trailing comments are padded into columns and others are not. Some long expressions break with the operator at the end of the line, others with it at the start. Short switch cases sit on one line in some places and not in others. Many lines run far wider than their neighbours. This makes reviews noisy, because unrelated whitespace creeps into diffs. Bring the HTTP client, its header and the benchmark/test sources into one consistent style that a formatter can keep stable. No behaviour should change.

The HTTP client works, but its layout follows no single rule. Trailing comments are pushed right with several spaces to line up, as on the waitFor call in connect, the do-loops in readHead and nextChunk, and the framing assignments in readHead and ReadBody. The header does the same with its Error enumerators and member fields. In Start, the request-line expression breaks with `+` at the end of the line. In BodyLeft, `case Framing::None: return 0;` and its siblings are each packed onto one line. The fail calls in handshake and tooLarge run well past the width the rest of the file keeps to.

None of this is a bug. The problem is that it cannot be kept up by hand. Whenever someone touches a line near an aligned comment block, they either realign every neighbour or leave the column ragged. Both choices produce diffs that hide the real edit. I want one mechanical style that a tool applies, so the question never comes up again.

The code itself hints at two ways to go. One is to keep the aligned comments and fix only the stray cases. The other is to drop alignment and use a single space before every trailing `//` comment. I am choosing the single space. Alignment is exactly what makes small edits ripple into nearby lines.

For wrapped expressions I am putting the binary operator at the start of the continuation line with a plain indent. The post helper already does that, and it keeps each continuation readable on its own. Long calls are wrapped at the argument list. For tooLarge, the message string no longer fits beside the other arguments, so all three arguments move to the lines after `fail(`, with the message on a line of its own. Case labels get their statements on the next line, matching every other switch. The same rules apply to the header and to the benchmark and test sources, including removing a stray double blank line before printLoad.

The edge cases are about not changing meaning. Message text has to stay byte-for-byte the same, so I will not split any literal inside the `%1`/`%2` messages; only the call around it moves. In requestRowsOfEng the request is built from adjacent string literals followed by `+` on QByteArray. Rewrapping must keep the adjacent literals joined at compile time and must leave the operand order alone. The lambda in concurrentSaves becomes a braced multi-line body with the same captures, `[&, s]`. Comments keep their words; only the whitespace before them changes.

For verification, a pure reformat should leave the program's behaviour unchanged. The existing client, benchmark and load tests should build and pass as they did before, with the same request bytes on the wire. The Host header and the Accept-Encoding and Connection lines in Start are the first thing I would compare. Beyond that, I want a check that running the formatter over the tree a second time produces no changes. That idempotence is what makes the style worth adopting. Other sources in the project probably still need the same pass, and I will look at them before calling the style settled.